When "All Clear" in a local ranking window (20 or 50 QSOs) cannot empty the ranking file, the list is emptied anyway. The file still holds every entry, but the window shows none. When the clear fails, the list should show exactly what the file holds now.

Today TForm6::BitBtn1Click picks Form3 or Form4 by askedKind_ and clears its ListBox1 first. Only then does it call SaveLines on askedKind_ plus ".txt". If SaveLines throws a FileError, the error box appears and the question stays open, but the list is already empty while the file is untouched. The fix is to save first and clear the list only after the save succeeds. On failure, the list is refilled from the file and the FileError is rethrown. Refilling covers an entry added to the file since the window was filled; simply leaving the old list alone would miss it.

The refill should work the way the menu's N20QSOs1Click/N50QSOs1Click fill the list. So I give ClearableRankingForm a FileName and a FillFromFile that build the rows with the form's own comma search, and the menu handlers then use the same calls. If the refill itself fails, I swallow that CwError, because the save's error box already reports the problem. A test should cover a file that cannot be created, a sync failure, a folder out of inodes, and an entry appended after the window opened. In each case the list should show the file's rows and the question should stay open.